When a traction's direction is given in the load's own axes, and those axes cannot serve as the face's axes, the IFC export must write the force in global components. Nothing pins this down yet, and the traction evaluation is about to be reworked.

Today the evaluator samples each traction through getIntensity and turns its direction in tractionVector. It normalises the direction, then, whenever the traction's intensitySystem differs from the system asked for, it finds a turn from the model's coordsys at every position. I am about to move that work into the constructor. The constructor will build a sampler once, fetch the pressure limit once, and normalise the direction once. For a Cartesian system it will also turn the direction once at the origin and stop turning it per position. Cylindrical systems still turn at each position. A mistake here would quietly write local components as if they were global, so the export needs a test.

I'll add an ifc_export test. It uses a constant traction of 350 with direction (1,0,0) on a 2-by-2 square. The load system has local x along global y and local z along global x, so it points away from the face's normal and cannot be the face's axes. The expected output is the exact text IFCSTRUCTURALLOADPLANARFORCE('l',0.,350.,0.). This checks the turned direction and also checks that the magnitude is kept.